Every window and dialog builds its classic dialog font by hand: "MS Sans Serif" with a sans-serif style hint, at 8 points or at a caption size, sometimes bold. The copies should be replaced by one shared source, so the look stays consistent and can be changed in a single place.

In the splash box, the TfmSplash constructor builds a QFont of "MS Sans Serif" at 8 points with a SansSerif style hint for the window. The centredLabel helper does the same with a caller-supplied size and bold flag. The help memo, credits, mail-merge windows, options, county list and SQL search dialog repeat this pattern with sizes 8, 10, 12 and 14. That duplication is the need. I'll add a small windowFont(points, bold) helper in a new widgets/WindowFont.h. It defaults to the 8-point regular font and keeps the same family, style hint and bold handling, so no window should look different. At the same time, Pictures and Hints move under widgets/, and IniFile moves under platform/, so every include line has to follow.

I'll prefer a free function over subclassing or putting a font on the application. The fonts apply per widget at different sizes, and an app-wide default could reach widgets that deliberately use other fonts, such as the Times New Roman editor font. The options memo used to copy the window font and only change the size, so windowFont(10) gives the same result there. A test should check the family, the style hint, the point size and the bold flag for both the default call and the sized, bold call.